A small hive file whose keys fit the depth limit can still expand, once the store writes each section with its full path, far past the size the store reads. The store should refuse such a hive up front: exit with status three and a message saying why. The test for this is disabled today, and its input would not reliably produce the expansion it describes.

The test `HiveWhoseWrittenFormPassesTheBoundExitsWithStatusThree` is disabled. Its note says it waits until the reading of a hive bounds its written form. That bound is what I am adding now, so the test can run. Before I enable it, though, its input needs fixing. It builds 64 chains, each a top-level key under HKEY_LOCAL_MACHINE with `regedit::kMaxKeyDepth` − 1 levels of `\k` below it. The top-level name is one character: a–z for chains 0 to 25, A–Z for 26 to 51, and '0' plus an offset for the rest, which runs past '9' into punctuation. Registry names that differ only in case are one key, so 'a' and 'A' fold into the same chain. The file then holds fewer distinct chains than 64, and the "some 17 MB written" in the comment no longer holds.

I am naming the chains `c0` to `c63`. These are distinct whatever the case, they are plain alphanumerics, and they are still short enough that the file stays around 67 KB. Each chain still has 512 levels: the `cN` key plus 511 levels of `k`. That keeps each key within the depth limit, so the size bound is the only thing the test trips. I am also rewriting the comment to describe the new names and the case folding. The reading side has to work out the written size of the implied sections and refuse the hive before writing anything. The test should pin down exit status three and a message that explains the refusal.